When a CCLabelBMFont gets a string with more glyphs than its sprite batch can hold, the extra glyphs are quietly dropped and the label shows a cut-off string. The label should refuse such a string whole, keep showing its previous string and size, and log why.

Right now createFontChars adds one sprite per glyph to the batch. When the batch refuses a sprite past the most quads it can address, the loop just continues. setStringUTF16 has already stored the new string by then, so the label ends up showing only part of it. I want an all-or-nothing result. I'll split the layout work into its own function. The outer setStringUTF16 saves _initialString and _string, clears a "glyph refused" flag, and lays the new string out. If createFontChars set the flag, it logs that the label keeps its old string, restores both saved strings, and lays the old string out again. The old glyphs fit before, so they fit again. Counting glyphs up front would duplicate the layout logic, which is why I detect the refusal instead.

Wrapping calls setString again from inside, so a reentrancy guard, reset by a scope object, makes only the outermost call do this check. When laying out again I pass the old initial string if update is set, otherwise the old shown string. The test sets a string one longer than kCCSpriteBatchMaxQuads on an "AB" label. It should check that string() is still "AB", that only tags 0 and 1 are visible, that contentSize is unchanged, and that the last log line contains "keeps its old string".